The test in which an out-of-bounds beacon interval is held inside the bounds is flaky. Its count of at most one beacon a second over ten seconds can include heartbeats left over from the previous test case. Those should not count against this session. The check should judge only the beacons this session sends.

Right now the test advances the scheduler by 10s, flushes requests, and asserts requestCount(zanthsim::kBeaconsPath) is at most 11. That count covers every request to the beacons path that the sim has recorded since its journal was last cleared. The previous case's heartbeats go out on their own connections, so some can arrive after the clear. They then inflate the count and the test fails even though this session behaves correctly.

I could try to drain or wait out the earlier case's heartbeats before clearing. That depends on timing, and it would need changes outside this test. Filtering is simpler and deterministic. I'll take the session id from manager_->zanthClient()->sessionId(), fetch sim_.requestsTo(kBeaconsPath), and count only the entries whose "sessionId" query item matches. The limit stays at 11.

One edge case: queryItems().at throws if a beacon has no sessionId. I accept that, because beacons are probably always tagged, and a throw would expose a malformed beacon. This needs <algorithm> for count_if if it isn't already included.